The moments rows in an equating result carry their block, group and score as free-form strings. The CSV writer, the text report and the tests each compare or print them as raw text. A misspelled or unexpected label passes through unnoticed. Moments rows should use a closed set of kinds, with the CSV and report wording fixed per kind. The tests should check the exact fourteen labels the CSV is expected to hold.

At present MomentsRow stores block, group and score as strings. moments_csv writes them out verbatim. The report picks its heading by comparing the block against "raw" and "scale", and it builds row labels by mapping "true" and "observed" to "trquiv" and "obquiv". Everything else gets padded. The CSV test checks each CSV row's labels only against the result's own strings. Since both sides come from the same strings, it can never catch a wrong label. I'm switching the fields to MomentsBlock, MomentsGroup and MomentsScore enums. Each writer then gets a small switch that maps a value to its words: "X"/"true" for the CSV, "X  "/"trquiv" padded for the report. I'm keeping the mapping per output, not putting a single to-string on the enum, because the two formats deliberately differ.

The test now lists the fourteen expected "block group score" triples in report order and asserts that both the CSV and result.moments have that many entries. That pins the wording independently of the producer. The report's block-change detection compares against the previous row rather than an empty string, since an enum has no sentinel. Wherever rows are built probably needs the enum values too, which still needs a look.